The ADX Montgomery multiply and square run through a generic inline-assembly template that handles each fixed limb count by looping over rows and spilling the accumulator to memory. For 8 limbs (512-bit values, the primes of a 1024-bit RSA key), that spilling costs speed on a hot path. We want the 8-limb case to use a dedicated kernel that keeps its working state in registers. Callers must see no change, and results must match the generic path exactly.

Today `mont_mul_adx<N>` and `mont_square_adx<N>` are generic templates. Multiply builds the product row by row in the scratch buffer `t` and finishes with `reduce_once(t, m, N, r)`. Square computes the cross products row by row, then writes `t[2 * N] = top` and calls `reduce_once(t + N, m, N, r)`. For N = 8 the running accumulator fits in general-purpose registers. A hand-scheduled routine can therefore avoid the loads and stores to `t` that the generic rows need. Inline assembly in a template is awkward here because of register allocation and constraint limits, so I'm putting the kernels in a separate assembly source and calling them through `extern "C"` declarations.

To keep callers unchanged I'm using explicit specializations `mont_mul_adx<8>` and `mont_square_adx<8>` that forward to the assembly entry points with the same argument order (a, b or a alone, m, n, mu, r, t). The run-time dispatch based on cpu_features.h should then pick up the fast path with no edits, though I still need to confirm it instantiates these templates at 8. The specializations are `inline` because they live in a header. The `n` and `t` arguments are passed through even though the kernel probably ignores `t`; that keeps the ABI uniform.

Other work follows. The new .S file has to be added to the build, only on x86-64, and has to follow the SysV calling convention: the seventh argument goes on the stack, and callee-saved registers must be preserved. A test should compare the 8-limb multiply and square against the generic or portable path on random operands and on edge cases: operands equal to m − 1, results that need the final subtraction, and moduli with the top bit set.